The benchmark that compares DIB tile work against a plain memcpy of the same byte count carries its own timing machinery: a best-of-three helper, a hand-timed benchmark loop, and a before-and-after baseline. That logic is general and probably needed by other benchmarks that report a "times memcpy" style ratio, but it lives locally in this file. I want the ratio measurement shared, so every benchmark computes and reports it the same way. The counter name and meaning here stay as they are, so existing comparisons still read correctly.

Today `measure` builds source and destination buffers and picks a repeat count from the size: 1 above 64 MiB, 20 above 1 MiB, otherwise 200. It times a memcpy baseline with `secondsOf`, which takes the best per-call time over three passes of `repeat` calls. Inside the `state` loop it times each `work()` call by hand with `steady_clock`. After the loop it times the baseline again and keeps the lower of the two, so a busy moment on a shared machine does not make the ratio look better. It then sets the `x_memcpy` counter to average work time divided by copy time, and `memcpy_us` to the copy time in microseconds.

None of this is specific to DIBs, so I am moving it into a shared header, `Ratio.h`, with a `bench_ratio::reportRatio` that takes the state, the counter name, a baseline callable, the repeat count and the work. The baseline lambda here keeps the memcpy and the `DoNotOptimize`. The repeat choice stays local because it depends on the byte size. With the timing gone, `<chrono>` and `<algorithm>` can leave this file; `<functional>` stays because `measure` still takes a `std::function`.

The shared helper has to keep the same behaviour. It should take the baseline both before and after the loop and keep the minimum, time only the work inside the loop, and report `memcpy_us` as well, or dashboards that read it will lose it. I also need to check how it handles zero runs, since the current code would divide by zero there. A quick run should confirm that `x_memcpy` and `memcpy_us` still appear with similar values for the tile benchmarks.